Only the ENV modulator keeps a history of its output for the editor's plot: peak levels every 30 ms, some 6.4 s of them. The ADSR modulator has nothing comparable, so its panel cannot show what the envelope did over the last seconds. The wanted outcome is for the ADSR output to be plotted the same way, with the same point spacing and length. The editor should draw any module's history without knowing which module type it came from.

Right now ENV owns the whole history mechanism. setSampleRate derives mTicksPerPoint from rate × 30 ms over 1000 × kControlTick, computed in double so that 64 kHz gives exactly 60 ticks, with a floor of 1. update() then folds mOutL and mOutR into mPeakHoldL and mPeakHoldR on every control tick. Once mTickCounter reaches mTicksPerPoint, it advances mHistoryPosition around the kHistorySize ring of 213 points, stores the held peaks and clears them. Copying all of this into ADSR would duplicate the tick arithmetic and its rounding care. So I'm moving it into a shared PlotHistory type with setSampleRate(rate, tickSize) and record(left, right). Each modulator reports it through plotKind() and plotHistory(), which lets the editor draw it generically. kHistorySize becomes PlotHistory::kSize, and the kHistoryPointMs constant moves out of ENV.

ENV keeps its existing accessors (historyLeft, historyPosition, ticksPerHistoryPoint) but forwards them, so the editor code that uses them still works. ADSR gains a setSampleRate override and records envelope × depth.current per channel at the end of update(). Its clearState clears the history so stale peaks don't linger. ENV's clearState probably needs the same look. A test should pin down that 64 kHz gives 60 ticks per point and very low rates floor at 1. It should also check that each point is the peak of its span, that the position wraps at kSize, and that the held peak is reset after each point is written.